When a length-given ReadString on a read-write file stream crosses the window's end and then runs out of memory, the window's gathered bytes have already been written back. The file ends up holding bytes from a call that failed. A failed call should leave the file untouched, and a failed write-back should leave the caller's string untouched.

Today, ReadString(s, length) runs CheckReadable first when the length is not zero. If the read goes past the window it calls PrepareMove, which writes the gathered bytes back. Only after that does it call s.AssignBuffer(nullptr, length), which can throw std::bad_alloc. By then the file already holds those bytes, although the call failed. I could move the existing AssignBuffer on s ahead of PrepareMove, but then a failed write-back would leave s resized and blank. So I build a local vCString, size it before PrepareMove, read into it, and move it into s once Read has run. An allocation failure now happens before the file is touched, and a PrepareMove failure leaves s as it was. A length of zero still allocates nothing that can fail.

For the test, I want a read-write file with bytes gathered in the window. Both string forms are read across the window's end while no allocation succeeds. Each read must raise bad_alloc, and the file must stay unchanged until Close writes the gathered bytes. The NUL-terminated form probably needs the same ordering for its window copy, which is worth checking.